Several parts of the codebase read a decimal number out of text with their own helpers. The BP date code, the tree data reader and the tab-separated data reader each hold a private version of "read a number as strtol would, clamped to 32 bits". These copies can drift apart and are repeated in many places. I want one shared way to read these numbers, with the same strtol-like behaviour everywhere, and the duplicate copies gone.

In this file, readBpNumber calls std::strtol on the piece's UTF-8 text and clamps the result to INT32_MIN..INT32_MAX. splitBp and Date2Bp use it for year, period, month and day. Elsewhere the same job is done twice more. treeTextNumber clamps strtol through clampToInt, and the data reader has a hand-written parseInt32 that skips blanks, takes a sign and saturates the digits. Because readBpNumber is declared in the BpDate header, the calendar code also reaches into date code just to parse a number. The fix is to make every caller use one shared textNumber from data/TextNumber.h and to delete readBpNumber and its declaration. Leaving readBpNumber as the shared helper would keep the parsing tied to BP dates.

The behaviour the callers depend on must stay the same. Leading blanks and an optional sign are accepted, parsing stops at the first non-digit, text with no digits gives 0, and values saturate at the 32-bit limits rather than wrapping. The result is widened to long here. That is harmless, because daysFromCivil and bpFirstDay still compute in 64 bits, as the static_assert requires. Tests should cover "1994-13", negative and overflowing input, empty pieces, and junk after the digits, and should give the same results as before.